Form keys and menu command numbers are passed around as bare strings and ints. Some commands, such as the Orders wizard, Messages and Global Goals, are hard-coded numbers in the files that use them, and "no form" or "no command" is signalled by an empty string or zero. Nothing stops a command being passed where a form key belongs, or the reverse, and the numbers can drift apart between files. Forms and commands should have distinct types that the compiler checks, with each command named in one place.

Today the shipgroup form table stores a `const std::string&` key and an `int` command. `FormWiring::keyOf` returns a string reference. `commandOf` returns 0 when nothing matches. The Orders wizard is registered with the file-local constant `kOrdersWizardCommand = 32925`. Elsewhere, the problems code keeps its own Messages and Global Goals numbers, and `ProblemTarget` uses an empty string to mean "no form". With these loose types a command number can slip in where a form key belongs, and the same number can be written differently in different places.

I'm switching the signatures in this file to `FormKey` and `CommandId`. `commandOf` will return `CommandId::None` instead of 0, and registration will use `cmd::OrdersWizard`. I'm changing the whole seam rather than only this file. That means `FrameLogic::registerForm`, `openModeless`, `bindModalForm` and `relay`, plus the problem hooks and targets, where "no form" becomes an empty `std::optional<FormKey>`. `kOrdersWizardCommand` will have no users left, so it should probably go. I need to check that `cmd::OrdersWizard` carries the same value, 32925, that menus expect. I also need to check that the table's entries for `form::*` and `cmd::*` convert to the new field types. A test should pin down `keyOf` and `commandOf` for every `FormKind`. It should also check the fallback to `form::Basic` and `CommandId::None` for unmatched kinds, and that the Orders wizard still opens from its command.